The dry-run check of a device document reads the document on its own path. It loads the whole first line, builds a full JSON tree and then converts entries. The real import reads in one pass instead, converts each entry as soon as it is parsed, and gives back text as it goes. Because the two paths differ, the check can disagree with what a real run would do, and it holds far more in memory for a large document. The check should read the document exactly as the import does, while still listing every entry that cannot be read and keeping only what it reports.

Today the check calls ReadDeviceText and json::ParseText, and it keeps a CheckedEntry per entry that holds the whole DeviceEntry and its error text. The import header offers ImportDocument::Parse and ReadImportDocument. Both stream "SLIPS", but they collect entries into the document for TakeEntries. They also stop converting after the first bad entry ("only the first bad entry counts"). That suits an import but not a dry run, which must report every unreadable entry. So the check cannot simply reuse the parse as it stands.

I'll let the caller pass an optional callback through Parse and ReadImportDocument. It receives each entry's number, counted from 1, and either the converted entry or the Error explaining why it cannot be read. When the callback is present, the document keeps no entries, so TakeEntries is empty. The reader also stops skipping entries after the first error. Taking a pointer to a std::function, defaulted to nullptr, leaves every existing caller unchanged. I considered adding a flag to keep all errors on the document, but that would still store whole entries. The point is that the check keeps only a few ids and kind bits, and the callback lets it decide that. The callback must not throw except for memory, because it runs in the middle of the parse. If the parse then fails, whatever it was handed came from no document, and the check has to treat it that way.

On the check side, CheckedEntry shrinks to the number, ids and kind flags, errors go into their own list, and the document is read through ReadImportDocument. The test should run documents through both Parse with the callback and the whole tree with ReadDeviceEntry per entry, and compare the two results. The documents should cover:
- non-object entries
- null ids
- several bad entries
- a repeated "SLIPS" key
- "SLIPS" that is not a list, which should yield no entries

The test should also confirm that the document keeps nothing.